Flags such as the "ending" state and the file-exists check are still treated as integers and compared against 0 or 1 in the announcement queue. Callers should read them as plain true/false conditions, so that no code depends on a particular numeric value and every caller agrees on what "ending" means.

In the announcement queue, startNext loops while m_ctx.ist_ende() == 0 and skips a speech step when FileExists(speech.program) != 1. Both tests assume a particular integer. Elsewhere, callers compare ist_ende() against 1 or test for != 0, so each caller ends up with its own reading of the flag. Across the project these flags, along with SendPending and the link status, are moving to bool. Once ist_ende() and FileExists return bool, those integer comparisons should become plain negations: !m_ctx.ist_ende() and !FileExists(...). Anything other than a false result then counts as true, and the loop and the skip keep their intended meaning.

The other callers of ist_ende and FileExists probably need the same treatment. That includes ScreenWake, Form1, ucGMap and the Station timer. A test should pin down two cases. When the context is ending, startNext returns without starting anything. When a speech program is missing, that step is skipped and the queue goes on to the next step.